Several source files each define their own full-turn angle constant (2π), and one of them aliases EllipseArc::kFullTurn. Copies like these can drift apart and clutter every file that works with arcs. The whole-turn angle should have one shared definition that all of them use.

The elliptic-arc context strokes a full ellipse from 0 to a local kTwoPi. The same constant is copied into the PDF and Cairo device contexts, PenGeometry, the circle entity and the ellipse entity. The ellipse copy is not even computed locally; it aliases EllipseArc::kFullTurn. So the value lives in several places under two names. I will put it in one shared header under entities, named kFullTurn after the existing ellipse name rather than kTwoPi. Every one of these files includes that header and uses kFullTurn in place of its own copy. I will leave the now-empty anonymous namespaces as they are.

The name clash needs a check. The ellipse file used to refer to EllipseArc::kFullTurn, and EllipseArc probably still defines that member. Unqualified uses of kFullTurn must then resolve to the shared one, or the two must hold the same value. Behaviour should not change: sweeps still clamp at, wrap to, and close paths at exactly one full turn. A test should confirm that a whole ellipse still sweeps exactly the full turn. It should also confirm that positiveSweep caps any sweep larger than a full turn at that value.